While a splitter bar is being dragged in the Qt mirror, the track line that should follow the mouse only shows in the gaps where no pane covers the splitter. Over the panes themselves the line is missing, so the user can't see where the bar will land. The line should appear across the panes for the whole drag, visible whatever the panes contain, and vanish cleanly when the drag ends. Splitters also need to be recognised as their own kind of control so they get this treatment, not the plain painted look.

Today a TKitSplitter has no rule of its own in the kind table, so it probably ends up with a generic painted kind. PaintedBase draws the splitter's own picture, and while tracking that picture already includes the line from TrackLines(). But the panes are separate Qt child widgets that sit on top of the splitter's widget. Wherever a pane covers the track, the pane hides the line. The fix has to draw above the panes, and only where they are.

I'll add a Splitter kind derived from PaintedBase. In Make it creates a child widget that ignores mouse events and takes no focus, stores it in b.overlay, and starts it hidden. I still need to check that Binding already has an overlay slot, and add one if it doesn't. In Changed, after the normal repaint, the kind looks at TrackLines(). If a drag is on, it sizes the overlay to the whole widget, shows it, raises it above the panes and repaints it. When the drag ends, it hides the overlay. If nothing is tracking and the overlay is already hidden, Changed returns early, so normal updates cost nothing extra. I raise the overlay on every change during a drag because panes may be created or restacked after Make runs.

The overlay draws with RasterOp_SourceXorDestination using an 8×8 black-and-white checkerboard brush. XOR with the checkerboard inverts every other pixel under the line, so the line stands out on any pane content. I clip each track rect to the rect of each visible pane, taken from the pane's Left, Top, Width and Height, which I take to be in the splitter's coordinates. This matters because outside the panes the splitter's own picture already has the line, and drawing there again would XOR it away. Hidden panes are skipped for the same reason. I could instead draw into each pane's widget, but panes can be of any kind, and one overlay keeps all of this inside the splitter kind.

Beyond this file, the header needs to declare SplitterKind, and the kind table needs an IsA<TKitSplitter> rule. I have to place that rule so an earlier rule doesn't catch splitters first. A test should start a drag and check three things: the overlay becomes visible and covers the splitter, alternate pixels under the track inside a visible pane come out inverted, and pixels outside the panes are left alone. It should also check that ending the drag hides the overlay again.